The ADES XML reader accepts optical observations that have no station code or observation time, even though both are mandatory in ADES and anything downstream needs them. Such observations should be reported as invalid rather than silently read as if complete. Existing tests that feed minimal observations for other purposes, such as checking that blocks are read the same merged or cut out, should keep testing what they were written for.

The test ReadsEveryBlockAsItReadsCutOut feeds a namespaced document in which the optical entries inside each obsBlock carry only permID, ra and dec. It mixes in an optical outside any block, a note between the blocks, and radar and offset siblings, to check that merged reading matches reading each block cut out. Once the reader insists on stn and obsTime, the in-block observations with permID 1 and 2 would probably be rejected in both modes. The comparison might still agree, but only on errors, so the test would quietly stop exercising block handling. I could instead make the test expect errors or relax the comparison, but that blurs its intent. The cleaner fix is to give those two observations a station of 568 and an obsTime of 2024-01-01T00:00:00Z, so they stay valid.

The optical with permID 9 sits outside any obsBlock and is never read, so it can stay without those fields. The structure otherwise stays identical: the note, the radar and the offset remain where they are. I still need to check that the optical("1", "2") and obs_block helpers used by the other cases emit stn and obsTime, and update them if not. A separate test should pin down that a missing station or time is reported.